The tests that open the real message boxes (information, error and the Sim/Não question) feed them text whose paragraph break is written as bare carriage returns. The application's messages now break paragraphs with line feeds, so the tests no longer match what the boxes get in practice. Exercise each box with the same text form the program sends, while keeping the same checks.

The table in CaixasDeMensagem drives MensagemAlerta, MostrarErro and Perguntar with "Arquivo gerado.\r\rAtenção: H005". For each row it expects a title ("Informação", "Fentravo" or "Confirmação"), a set of buttons, the button to press and the value returned, true only for "&Sim". The "\r\r" break probably comes from an older convention. The window and its session code are moving onto a shared form description and a shared session, where message text is probably plain text with '\n' line breaks. So the dialog test should use "\n\n", the form callers actually pass. If it keeps "\r\r", it tests an input the app no longer produces and misses the one it does.

I only change the message literal in the four rows. Titles, buttons, the pressed button and the expected results stay as they are. The test still has to confirm that each box opens with the right title and buttons and returns the right answer when given '\n' breaks. I still need to check whether the message helpers convert '\n' before calling the Win32 box, and whether any assertion reads the static text. If one does, its expected string has to match the new break too.